The C++ sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit, and single-statement loop bodies share a line with their `for`. Bring this test file in line with the same rules the other sources now follow, so that running the formatter leaves it unchanged and reviews stop showing whitespace noise.

The test fixture `AssetServiceTest` writes `protected:` at column zero. Its constructor chains `assets.page(...)` calls on lines that run well past where the other files now wrap. In `ContentType.ByExtension`, the braced list of `Case` values is packed onto long continuation lines that hang off the `for (const Case& c :` header. Nothing is wrong in behaviour. The mismatch is only layout, and it probably comes from the style settings being updated: the access modifier offset and the column limit. The neighbouring sources are being reformatted to the same result, with `protected:` indented by two, long calls broken after the opening parenthesis, and one-line loop bodies moved to their own line.

I am applying the formatter's output rather than hand-adjusting, so the file stays stable under later runs. For the fixture, that means putting `assets` alone on a line, starting the `.page` chain beneath it, and splitting the style-nonce string concatenation at the `+`. For the loop, the initializer list moves onto its own lines after the colon. The edge case is keeping every token and string literal identical, including the placeholder concatenation and the expected content types, because any slip would change what the tests check. No new test is needed. The existing assertions are left unchanged, and a formatter check over the file should report nothing.